When a skinned class-library toolbar has a drop-down button, clicking the arrow part opens its menu. After the menu closes, by Escape or by picking an item, the button can stay painted as hot. The menu took the mouse away, but the toolbar window's own hot mark is still honored alongside the adapter's tracking. This shows up on Wine at least. After the menu closes, the button should look as it did before the click. While the menu is open, the arrow part should look pressed. There is no test yet that exercises this drop-down path.

In the custom-draw path of TacToolBarVCLWnd, CustomDrawButton adds cdsHot to the button's state when the adapter is tracking and the button's index equals HotButton. It never takes cdsHot away. So whatever hot state the toolbar window itself puts into the draw state survives into the skinned painting. That holds even when the adapter, which does the tracking for a non-flat bar, says no button is hot.

On the system, a non-flat toolbar has no hot button of its own, so this gap is harmless there. Wine marks one anyway. When a drop-down menu opens it captures the mouse, the toolbar never sees the mouse leave, and its mark outlives the menu. After the menu closes, HotButton goes back to -1, but the toolbar still passes cdsHot and the button paints hot. The fix is to make the adapter the only authority while Tracking() is true: include cdsHot for HotButton and exclude it for every other button. I considered clearing the toolbar's hot item after the menu loop ends instead. That would be a second, racy place to keep in sync. Deciding the flag at draw time is simpler and covers any other way the toolbar might leave a stale mark. When Tracking() is false I leave the state alone, because a flat bar's own hot tracking is then the source.

The rest is a test that exercises the real path. The test builds a form with a TToolBar that shows captions, and one TToolButton with style tbsDropDown linked to a TPopupMenu that has a single item. It then attaches the adapter with CreateAdapter. The arrow part is found from TB_GETITEMRECT, assuming the part is about SM_CXVSCROLL minus two wide. The test clicks the centre of that part. It samples a frame pixel near the part's top-left corner, converted from client to window coordinates, because PrintWindowPicture captures the whole window.

The menu runs its own modal loop, so the test cannot look at it from the test body. A thread timer callback does the probing. It finds the "#32768" window and, once it is visible, records the adapter's DroppedButton. It reads the arrow pixel and expects the pressed border colour, FlatBorder("TOOLBUTTON", 2). It then closes the menu either with Escape or by clicking the middle of the menu window, which should land on the only item. State lives in a file-scope probe struct because the callback has no context parameter. If the menu never appears, the callback calls EndMenu after more than 150 ticks, so the test fails instead of hanging. Any exception also ends the menu.

For each closing mode, the test should pin down several things. DroppedButton pointed at the drop button while the menu was open, and the arrow looked pressed. The item's OnClick ran exactly once when the menu was closed by click, and never when closed by Escape. No menu window is visible afterward. Once the mouse moves away and HotButton is -1, the arrow frame shows the normal border colour FlatBorder("TOOLBUTTON", 0) again. That final check is the one that catches the lingering hot state.

Finally, after the adapter goes out of scope, the acAdapterProp property should be gone from the toolbar's handle, matching the other adapter tests. Running Escape first and then click in one loop also checks that a second open works after the first closes. I reset the probe struct and kill the timer each round.